When a user drags a row to a new position in the grid, its modified and disabled marks go with it. Its pick (the row-select check used with HotmailRowSelect) stays behind at the old position. The pick then lands on whichever row slides into that place, and every row the moved one passed ends up one place off. Programmatic block moves behave the same way. A moved row should keep its picked state, and the rows it passed should keep theirs, so the selection still names the rows the user actually checked.

Today RowMoved calls moveRowMark on FModifiedRows and FEnabledRows. moveRowMark is written around a TIntList keyed by real row. It turns a shown row into a stored index with p.real(TShownRow(...)), and its set pads the list with zeros as needed. It saves the moved row's value, shifts each passed row's value one step toward From, and drops the saved value at To. Hidden rows keep their place because the keying goes through the real-row mapping. Picks are kept elsewhere, in FRowSelect and FSelectedRows, and they are indexed by rowSelectIndex, not by real row. The mark loop never touches them, so picks stay fixed to positions while rows move under them.

I could write a second copy of the shuffle for picks. Instead I'll keep the shuffle once and make it generic over three callables: a key that maps a shown row to its storage index, a get, and a set. A new moveRowMarks then runs it for the two int lists, still skipping an empty list, and once more for picks. For picks the key is rowSelectIndex, get is rowSelected, and set is a new private putRowPick. putRowPick needs to set FRowSelect and keep FSelectedRows in step: add the index when the pick is set and the index is at or past FixedRows, remove it when the pick is cleared. It must not fire events or repaint, because RowMoved is partway through reordering. It should ignore a negative index and grow FRowSelect when the index lies past its end. rowSelected already answers false out of range, so get is safe there.

MoveRows moves whole blocks by taking rows out and putting them back, so it needs the same treatment. It should record each row's pick next to its modified and disabled flags, then put back the picks that were true at the new positions. RowSelect's fallback, which reads from the current Selection, should also resolve the index through rowOfSelectIndex so that it names rows the same way the marks do.

Tests should cover the following. Pick a row and drag it down, then up, and check that the pick follows it and that the rows it passed keep theirs. Repeat with a hidden row between From and To. Check FSelectedRows after the move and make sure fixed rows never get added. Move a block containing picked rows and check that the picks land at the block's new place.